When a Gesture whose length is a whole number of bars starts on a bar line the host reports, it should end on a bar line too. That must hold even when the host changes meter partway through, say 4/4 to 3/4. Today its end doesn't track the bars that actually follow, so it drifts off the bar grid.

The engine already follows host-reported bar lines in some places, for example a released latched hold that runs on to the next bar line. A Gesture measured in bars, though, probably has its end fixed when it fires, using the bar length in force at that moment. If a 4/4 bar at beat 0 is followed by 3/4 bars from beat 4, a one-bar Gesture pressed at 2.5 and quantized to beat 4 should end at 7. So should a two-bar Gesture starting at 0. A fixed length misses both.

My plan is to record the start in fire() when it lands on a host bar line. It should count the bar lines still to reach in barLinesToGo and remember lastBarLine. Then each block, followBarLength compares the host's bar lines against that state and moves the remaining length to match. The test should check that getRemainingSamples lands on beat 7 just before it, and that the slot is -1 after.